The game's main menu is gaining a "Settings" entry, placed between "Choose Level" and "Quit". There is also now a settings file under the user's config folder. The scripted session that drives the game and captures pictures breaks in two ways. First, its key script walks down the menu expecting "Quit" right after "Choose Level", so it no longer quits. Second, a developer's own saved settings could change the captured pictures. The session should still end cleanly, and its pictures should not depend on whoever runs it.

The session script holds timed key presses. It opens the menu with Escape at 15.80, presses Down at 16.10 and 16.30 to pass "Load Profile" and "Choose Level", presses Down once more at 16.50 to reach "Quit", and presses Enter at 16.70. With "Settings" now sitting before "Quit" on the main page, that Enter would open Settings instead of quitting. I'll add one more Down at 16.70–16.75 and move Enter to 16.90–16.95. This keeps the same 0.2-second rhythm as the earlier presses, so each press is released before the next, as the menu's wait-for-release expects.

For isolation, prepareWorkingDirectory already makes a temporary root and points PROGRAMDATA at a folder inside it, so the profile store stays private to the session. The settings path follows XDG_CONFIG_HOME first and HOME second, so I'll treat it the same way. I'll create config/ZUR/Tarmelo3D under the root, write a settings.txt there containing "picture = full", and set XDG_CONFIG_HOME to the root's config folder. The path has to be absolute, because a relative XDG_CONFIG_HOME is ignored, and root comes from mkdtemp with an absolute pattern. I'm writing the file in advance rather than just leaving it missing so that the picture level is fixed explicitly, whatever the defaults or the renderer would choose. I still need to check that the settings parser accepts that exact line. A rerun of the session should show it quitting at the end and producing pictures unchanged.